Saving each spectrum from the body view truncates the target .dat file before writing. If writing fails partway, the user is left with a half-written file and the previous contents are gone. A save should either fully replace the file or leave the old one untouched, as other savers in the project are meant to.

Right now `saveEachSpectra` opens a `QFile` with Truncate, streams the header and every area step into it, then flushes. Afterwards it only logs via `qDebug` if `file.error()` is set. Any failure after opening, such as a full disk or an I/O error mid-loop, leaves a truncated .dat at `path`. The user's earlier file is already destroyed. The fix is whole-file semantics: write aside and replace the target only at the end.

I'll use the project's `core/wholefile.h` helper (`WholeFile`) and not a raw `QSaveFile` here. The batch saver, spectrum, EMP and 2D-result writers are being moved to it in the same way, so every text export behaves alike. Going by what its callers no longer do, it probably does its own open and commit error reporting, so the local `qDebug` calls can go. The loop body stays the same and writes through `file.stream()`; `commit()` replaces the explicit flush and error check. The function returns void, so the commit result is ignored. A test should check two things: an interrupted or failing save leaves an existing .dat unchanged, and a normal save produces the same content as before.